The display tests only check the game at the 720 by 640 size its window opens at. That is also the only screen density they cover. On a desktop scaled for a high-DPI screen, or after the window manager resizes the window, nothing confirms that the game still draws the same scene, with smooth edges and nothing out of place. We want the window tests to also run on screens of a chosen DPI, both under X and under Wine. We also want the window resized to other sizes. Every frame, scaled back to 720 by 640, should be judged against the ordinary window's frame. That matters because real players' screens vary.

Today the shared support header knows how to capture a window, resample an image to another size and count white area. The helpers that compare two frames live inside one test file: strays for pixels drawn in one frame with nothing near them in the other, smoothness for the share of partly drawn pixels, and onCanvas for mapping a window-space Rect onto a canvas of another size. The browser-page test used them to compare a scaled page canvas with the window. Now the window test, which resizes the window, and the end-to-end window game on a scaled screen both need the same comparisons. So the helpers move into the header as inline functions. The header's whiteArea already computes the same per-pixel coverage expression inline, so I pull it out as coverage() and let both whiteArea and smoothness use it. That keeps one definition of "how far from the field to white".

The resized-window frames raise a new case for strays. A part of the scene that is still between two captures, like a text line or a stationary shape, should be judged. Pixels that moved between captures should not. I add an optional `still` image: a pixel counts only if `still` has it exactly as `a` does. It defaults to nullptr, so the page test's existing calls keep their behaviour. Its check sits alongside the ink test and the neighbourhood count.

Frames now arrive at many sizes. WindowGame::frame resamples every capture to 720 by 640 so the rest of the game tests can keep working in window coordinates. In the common case nothing is scaled, and resampling would still walk every pixel with fractional overlaps. It could also blur values through floating-point rounding. So resampled returns a copy of itself when the requested size equals its own. Comparisons at the normal DPI then stay exact, and that path costs only a copy.

For the DPI itself, under X a program reads Xft.dpi from the RESOURCE_MANAGER property on the root window, the way xrdb sets it. I add XSession::setResources. It replaces that property with the given string as XA_STRING of 8-bit items, or deletes the property when given an empty string, and then syncs so the server has it before the game starts. That requires including X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. The test sets the resources before launching the game and clears them in the destructor. The DPI does not then leak into later tests on the same server. Under Wine the registry's LogPixels and DpiScalingVer values play that role instead. That is handled in the test file, not here.

Edge cases I have to respect: onCanvas scales only by width over 720, which assumes the canvas keeps the window's aspect ratio. strays skips a border of `reach` pixels, because each renderer cuts lines leaving the field differently there. The ink threshold of 40 on any channel away from the field colour must stay as it was. Otherwise the page comparison's tolerance silently changes. Deleting a missing property is harmless, so the destructor can always clear.

Tests should pin down a few things. A game started at a DPI such as 144 or 192 still passes the whole-game checks once its frames are scaled back. A window resized to other sizes and back shows no strays against the 720 by 640 frame among pixels that stayed still. Its text keeps smooth edges, so the smoothness of the status line stays well above zero. The resampled identity shortcut should also yield an image equal to the original.